Registering an owner with an empty owner password works today. It is stored as eight spaces, and a later login with an empty password gets in. A password made only of spaces gets through the same way. Registration should refuse blank owner and viewer passwords wherever it is called from. The refusal should come with a clear message saying a password is compulsory.

At present the only guard is `checkNotEmpty` in the command-line register path, and it tests `password.empty()`. Three spaces pass that check. `registerOwner` itself checks passwords only for control characters, so any other caller can store an empty one. It gets padded to spaces, and `login("eve", "")` then succeeds, as the current test `EmptyPasswordIsStoredAsSpacesAndAdmits` confirms. I want the rule to live inside `registerOwner`. There it applies to every caller, and it judges the padded text, so empty and all-space passwords count as the same thing. The check runs after the name-taken look and before the control-character checks. It throws a `Failure` marked with a new `RuleRefused` kind whose detail is the whole message. The CLI still lists the problem alongside the others by reusing the same blank test and a shared message.

The test should try both "" and "   " for the owner password. Each must throw a `RuleRefused` failure with the detail "The owner password is empty: a password is compulsory." Afterwards nothing may be stored, so `ownersPresent()` must be false.